The program does not build on Windows. Several places hand a `std::filesystem::path`'s native string straight to narrow-character APIs. These include the graph window's Open, Reload, Save and live-reading error text, the status line's log path, and the demo's printed paths. On Windows that native string is wide, so the calls do not compile. The same code should build and behave as it does today on Linux and Windows alike.

Today the graph window calls `QFile::decodeName` on a log path's `c_str()` in four places: on `model.LogPath()` in three and on `live.LogPath()` in one. It uses the result to pick the starting folder in `OnOpen`, reload the log in `OnReload`, name the missing journal in the `ShowLive` error, and derive the PNG name in `OnSave`. `decodeName` takes a narrow `const char*`. `path::c_str()` returns that on POSIX, but on Windows it returns `const wchar_t*`, so the calls do not compile there. Going through `path::string()` first gives a narrow `std::string` on both platforms. On POSIX it is the same bytes as before, so nothing changes in behaviour there.

I could branch with `#ifdef` and feed Qt a wide string on Windows. That would spread platform conditionals through UI code for a one-expression fix, so I keep one spelling everywhere. One edge case still needs a look: on Windows, `string()` converts through the narrow code page and may fail for characters it cannot represent. `decodeName` also assumes the local 8-bit encoding, so non-ASCII log paths deserve a check there.

Other files need the same fix. The status line and the demo's `printf` calls have the same pattern. `LogFolder::PrepareFolder` calls `::access` directly, so I'll move that behind a platform helper. The POSIX helper named `ReplaceFile` probably clashes with a Windows API name and should be renamed. A test should build on both platforms and confirm that Open, Reload and Save still resolve the same folder and file name for a log path with non-ASCII characters.